When kvora is started without any display, for example over SSH or from a bare console, the toolkit aborts with a message in English. The program should notice this before it tries to open a window and explain in Russian that it needs a graphical session. It should also say how to point it at a display, and exit with an error code.

Today main parses the command line and handles help, version and errors. For a run it goes straight on to create the QApplication object. Without X11 or Wayland, Qt aborts at that point with its own English text, and we never get to speak. So the check has to happen before the application object exists, using only what we already have: the parsed options and the process environment. I'll declare a check in this header that takes CommandLineOptions and a QProcessEnvironment, so tests can pass a made-up environment instead of the real one. I'll also declare a function that returns the Russian message, given the program name. Main prints that message to stderr and returns 1.

A display counts as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It also counts if -platform or -display appears among the toolkit arguments, including the "=value" form. The check should look only at toolkitArguments, so a file named "-platform" after "--" does not count. Another toolkit option such as -style does not count either. The tests should cover each of these cases. They should also check that the program prints the no-display text, with exit code 1, both with no arguments and when given a file.